When a density is tabulated on knots spaced around 1e-110 apart, the CDF built from it gives NaN or inf instead of probabilities. Evaluating the PCHIP-interpolated CDF at a knot returns NaN, and between knots the result is NaN or inf. The same table stretched to unit spacing works correctly. The CDF should give the same values on such tiny scales as on the stretched table. That covers single-point calls and batch calls, including batch calls where the input and output buffers are the same. Results must stay within [0, 1], and normal tables must not change.

The CDF function clips q to [lo_, hi_] and passes it to the PCHIP interpolant. Both the deferred path and the materialized coefficients evaluate each piece in power form: cubic_at(c0, c1, di, y[i], v - x[i]), where c0 = t/hi and t itself is divided by hi. With hi around 1e-111, that leading coefficient overflows to inf. At a knot the offset is 0, so the result is inf * 0 = NaN. Between knots the cube of the offset underflows toward zero, so the result is NaN or inf. The cubic itself is well behaved. Only its representation breaks down.

I want to keep the power form as the fast path and only fall back when it fails. I could rewrite every piece in scaled form, but that changes rounding for every ordinary table and touches the materialized coefficient path. Instead I'll add pchip_scaled(v), which finds the interval and computes u = (v - x[i])/h. It uses D = y[i+1] - y[i] and the end slopes multiplied by h, giving a and b. It then evaluates y0 + u(a + u(3D - 2a - b + u(a + b - 2D))). That is the same cubic, built from secant-sized numbers. If even a or b are non-finite, it falls back to the straight line between the two knots. Doing this needs the knot values, so materialize() must stop clearing y_. For the same reason I'll split the slope computation out of deferred_eval into deferred_slope(k). The function returns NaN outside the knots, for kinds other than PCHIP, or when y_ isn't kept.

In CdfFunction::operator() I use the scaled form only when the result is non-finite, the kind is PCHIP and v isn't NaN, so NaN inputs still propagate. eval() needs the original points again after eval_unordered has overwritten out. When in == out I copy the inputs first. After the batch call I scan once for non-finite outputs and only then recompute those points with the scaled form. Ordinary tables pay just that scan, plus a copy of the inputs when evaluated in place.

The test builds a flat density (only a flat one survives cleaning at that scale) on knots 0.1 apart and 1e-110 times that. It checks that the raw deferred interpolant gives NaN at xmin, to pin the failure. It then checks that batch results match the stretched table within 1e-9, equal the single-point results and lie in [0, 1], with 0 and 1 far outside the range. It checks that in-place evaluation gives the same output. Finally, on ordinary spacing, it checks that pchip_scaled matches the power form within 1e-14, both deferred and after materialize(), and returns NaN past the last knot.